The sales-record lines of a day's report are cut into tokens twice, once by the reader and again by the collector that stores them, and the two can disagree about where a stock starts. The stored rows should follow the reader's own cut.

Today the reader in salesPass trims each line and cuts it into LineTokens. It decides whether the line is a stock's first line, checks its code, and then hands the raw line to the salesLine callback. SalesCollector::addLine then searches the text for " <" again with big5Contains. It reads the code from before the first blank, re-splits the rest on blanks, and copies every token into a std::string. Because there are two parsers, the stored rows can drift from what the reader validated. The reader is moving to a token test, a later token whose first byte is '<', instead of a text search. So I want the callback to receive the reader's decision itself: whether this is a first line, the code read from token 0, and a span of tokens starting at that "<". For continuation lines the span holds every token.

This is better than handing over the raw line plus an offset, because the collector then has nothing left to re-parse. The span points into r.tokens, which the reader reuses, so it is valid only during the call. That is fine, since table.append copies each token into a string as it writes it. The collector, its store function and SalesWorkTable::append therefore switch to std::string_view. A test should pin down several things. A first line stores only the tokens from "<" on, under its code. Continuation lines store all their tokens. Lines before the first stock are dropped. A stock whose code reads as 0 drops its lines until the next stock starts.